In the batch assemble command, every early exit prints its message and returns an exit status as a single comma-joined expression. It works, but it reads like a typo, it hides the status at the end of long message lines, and compilers that warn about the comma operator may flag it. I want these exits to read plainly while behaving exactly as before: the same messages on stderr and the same statuses, 2 for usage mistakes and 1 for manifest or library-loading failures. Any stray local declaration of the command should also be tidied.

Today `CmdBatchAssemble` handles each early end with `return Say(...), N;`. `Say` returns void and writes the line with the "tovi-convert: batch: " prefix to stderr, so the comma operator discards nothing useful and yields N. Four usage paths return 2: a missing `--out` value, an unknown option, two different folders, and no folder at all. The two failure paths return 1: `ReadManifest` failing with `why`, and `LoadLibraries` failing with `LastErrorText()`. The behaviour is correct. The form is the problem.

I could make `Say` itself return an int, but it is a plain logging helper, and giving it a status would be odd for any caller that only wants to report. Splitting each exit into a braced block with two statements would be clearer but would add many lines for no benefit. A small helper in the same anonymous namespace, `Ended(line, status)`, calls `Say` and returns the status. Each exit stays on one line and reads as an ordinary call, and `Say` is left untouched.

Elsewhere, the file that dispatches `CmdBatch` declares `CmdBatchAssemble` locally. That declaration should go, but only if a shared header visible there already declares the function. I still need to check that, or the dispatcher will stop compiling. A test should run each early path and check two things: the exit status is unchanged (2 for the usage cases, 1 for the manifest and loader cases), and the stderr line is still the same prefixed message.